mc_nova_recv can write one byte past the caller's line buffer. That buffer is documented as MC_NOVA_LINE_MAX + 1 bytes. A received line whose checksum was wrong can still carry the checksum, so it can be one character too long. The caller must always get a terminated line that fits that buffer.

Today mc_nova_recv copies the sorted text with memcpy of text.size() + 1 bytes and reports text.size() as the length. The reader takes the text together with its checksum, up to MC_NOVA_LINE_MAX + 1 characters. When classify_line keeps the checksum, which is the case for a line with a bad checksum, the text can be MC_NOVA_LINE_MAX + 1 characters long. Copying it plus its terminator then needs one byte more than the caller's MC_NOVA_LINE_MAX + 1 bytes. I could tighten the read limit instead, but that would refuse lines the reader is meant to accept and sort. So I clamp the copy to MC_NOVA_LINE_MAX characters, always write the terminator at the clamped length, and return that length for *length.

I'll put this in a small helper, copy_line, in the nova namespace and declare it in the header so the fuzzer can call it directly. The fuzz target currently skips lines longer than MC_NOVA_LINE_MAX. It should instead skip only lines longer than MC_NOVA_LINE_MAX + 1, which matches what the reader accepts. For every line, whatever classify_line returns, it should copy into a heap buffer of exactly MC_NOVA_LINE_MAX + 1 bytes, so a byte written past the end is caught. It should then check that the returned length is within 0 to MC_NOVA_LINE_MAX and that the byte at that length is the terminator.